A band's height today is its design height plus the growth caused by stretching labels. A stretching label placed low in a band, or whose wrapped text is taller than that growth accounts for, can end below the band's bottom. The band should always be tall enough to hold every stretching label whole, so no text spills out or overlaps the next band.

At present TReportBand::Lay keeps the largest value of Down plus Growth over all layouts and sets the height to Height plus that amount. Growth is measured against the element's design height, so the band only grows by the extra length. The label's actual bottom is never checked against the band. If the label's Top plus its shifted Down plus its laid-out Height is greater than Height plus growth, for example when the label starts near the bottom edge, the label hangs out of the band. The fix is to keep a running maximum, starting from Height. For each layout I take Height plus Down plus Growth, as before. For stretching layouts I also take Top plus Down plus Height. Only elements that stretch should force this. A fixed element that already overflows by design should keep today's behaviour, so each layout needs a flag. TElementLayout gets a Stretches flag, and TReportLabel::Lay sets it from AutoStretch.

The existing test for a wrapping label should now expect the larger of the old figure (8.5 plus growth) and the label's bottom (2.1 plus Step times the line count). The position of the element pushed below it should stay at 9 plus growth, since the per-item translation does not change. The header comment on Lay should say that the band is at least tall enough to hold its stretching labels whole.